"PC to Radio" writes each row of the memory table into the channel matching its position in the table. That is fine while the table sits in channel order. Once the user sorts it by clicking a column header, though, the rows land in the wrong channels. Each row should go into the channel its Mem cell names, and rows that name no channel should be skipped. The radio can also refuse a write, for example a frequency outside its range. When that happens, the upload should keep going and name the refused channels in the closing message instead of hiding the failure.

Today MemoryUpload::start snapshots the first 100 rows and treats row n as channel n. It walks them with m_channel, which does double duty as the row index and the channel number used in the commands and in the progress text. So after a header sort the table's order decides where each row goes. The Mem cell, which the user sees as the channel, is ignored. The header already claims "row n is channel n", and that claim is exactly the bug.

I'll split the two roles. m_index points at the row being written, and channelOf(index) reads that row's channel from its Mem cell. start leaves out rows whose Mem is not a channel number, so a cell like "1x" is skipped. It returns false when no row names a channel at all. Progress should then count rows written, not channel numbers. With three valid rows that means steps of 33 % ending at 100 %, where before the step count simply equalled the channel number plus one. An alternative would be sorting the snapshot by Mem, but that still couples channel to place. Reading the Mem cell per row handles gaps and arbitrary order directly.

For refusals, the radio answers "?;" before the next command. I'll add replyTaken to watch replies and m_lastWritten to remember which channel the last memory write addressed. A "?;" adds that channel to m_refused, and closingMessage lists it. The final write has no following command to bound the wait, so I'll keep at least RefusalWait (100 ms) after it before finishing. m_pacing keeps the configured pace so the last pause can be compared with that minimum. Tests should pin several things: commands going to the Mem-named channels, rows with an invalid Mem being skipped, the new progress values, and an upload past refused channels (out-of-range frequencies, including channel 99 at the end) finishing Completed with those channels named. The memory window test should also check that sorting by any header leaves the radio unchanged.